The wall clock that tests override, the random number generator, and the interface-file state (temp folder, last resolved path) all live in process-wide globals. A test has to remember to reset the clock afterwards, and one test's seeds or cached state can leak into another. Each program or test should own this state.

Right now clock.cpp keeps a static testClock, which Now() checks first, and a static std::mt19937 that Randomize and Random share. Timer() reads Now(). The interface-file code also keeps interfaceTempDir and a cache of lastPath, lastTarget and lastFound at namespace scope. Because of this, the InterfaceFiles fixture has to clear the clock in TearDown, and FirstSwap reseeds the shared generator as a side effect. I'll move the state into a platform::Environment. It carries a clock function, a Timer() that reads it, a generator, interfaceTempDir and the lastInterface cache. Randomize and Random will take the generator by reference. Passing the environment explicitly fits better than per-test reset hooks, because a forgotten reset is exactly the failure I want to remove.

Now() goes back to being the real clock only. SetClockForTests and the free Timer are removed. InitInterfaceFiles, InterfacePath, InterfaceTempDir, WriteEntry, TargetOf, RecoverStaleSwaps and the log calls all take env, and every remaining caller still needs a look. The clock test should pin down that env.Timer() returns the set time as 100.75. It should also check that reseeding the same generator with 1.5 repeats the first value, and that the value lies in [0, 1).